History rings of several megabytes start out untouched. As audio first passes through them, every new 4 kB page faults on the per-sample write path, and that costs time where timing matters. These buffers should fill without a fault every few kilobytes. Where huge pages are unavailable, they should still work as they do today.

The platform page-memory header offers only a plain page mapper and its unmap, with a `huge_page_threshold` of 4 MB. HistoryRing16 takes its int16 ring from aligned_array. A ring of a few megabytes is zeroed and then written slot by slot as audio arrives, so its first pass touches a fresh 4 kB page every 2048 samples. I want a mapping that starts on a huge-page boundary and is offered to the system for huge pages, so the first write faults once per 2 MB. It must still be zeroed and page aligned when the system keeps small pages, and it returns null when memory runs out. I will pair it with an unmap that takes the mapped size and accepts null. These are separate functions because the existing mapper makes no alignment promise.

The ring uses this mapping from 1 MB upward and falls back to aligned_array if it returns null. It records the byte count and which allocator it used, so the destructor frees the ring the right way. For a ring of zero length I still allocate one slot. Tests should check that a mapped ring behaves exactly like a small one.